In fixed form, a typed function statement such as REAL FUNCTION F(X, Y) is taken at first as a declaration of an array FUNCTIONF with X and Y as bounds. The dummy arguments then end up recorded as reads, both in a standalone function and in one contained in a host. They should come out as plain dummy arguments with no read. Fixed-form and free-form parsing of the same source should give the same references, so the tools relying on them treat both forms the same.

Blanks carry no meaning in fixed form, so the parser sees REAL FUNCTIONF(X, Y) first. It can read that as a type declaration of an entity FUNCTIONF with an array spec, and the names inside the spec get recorded as read uses of X and Y. Only later does the statement resolve to a FUNCTION statement. The reads recorded on the failed reading probably survive, so the dummies carry spurious reads. Free form never takes that path. I think the fix belongs where references from a speculative parse get discarded, or not committed, when that alternative is dropped. Filtering names that happen to be dummies afterwards would be the wrong fix, because a real read of X later in the body must still be recorded.

The test has to cover both a contained function, F inside SUBROUTINE H after CONTAINS, and a standalone one, INTEGER FUNCTION G(N). Host scoping could change how the stray reads attach. I parse the identical source under -fixed and -free and expect one member list: da X, da Y and rv F with offsets relative to F(, and da N and rv G relative to G(. The begin offsets should point at the body uses (X +, Y at line end, N after G =), not at the dummy list. Each entry must keep its vis value, 1 for dummies and 2 for result variables. Other code that relies on the speculative reads probably still needs a look.